A few lines in the seeded model-generator test code run past the project's formatting column limit, so the source does not match what the formatter produces. These are `Draw::range`, the step computation in `Recipe`, and two `r.layer` Conv2D calls in `v2_merge`. A formatting check on this file therefore fails or produces noise next to unrelated work. I want the file to match the formatter's output. Behaviour must stay exactly the same: every seed has to keep producing the same random draws and the same generated models, because tests compare against them.

The file holds a small `Draw` helper that produces values from a 64-bit state. It also holds a `Recipe` builder and a set of model-building functions such as `v2_merge(seed)`, which assemble forward models from those draws. Four spots are too long for the line limit. `Draw::range` is written as a one-line body. `Recipe` pushes into `step` with a single expression that holds both a `draw_.below(12) == 0` test and the rounding formula. `v2_merge` has the two Conv2D `r.layer` calls that set `activation` and `output_bits`. Nothing is wrong with the logic. The lines just don't match the formatter.

For `range` and the two layer calls I will use whatever wrapping the formatter picks. That means a multi-line body for `range` and the assignment broken after `=`. For the step line I would rather not accept an awkward break in the middle of the nested `std::max`/`std::round` expression. I'll pull the "no step" test into a named `bool none` first, and the push then fits on one line. That is clearer than a ternary broken across three lines.

The one thing I have to watch is the draw order. Everything downstream depends on the exact sequence of `next()` calls for a given seed. In the loop, `threshold` and `f` are drawn before the `below(12)` test. The other ternary branch makes no further draws. So evaluating `below(12)` one statement earlier leaves the sequence unchanged. The value computed is also identical: 0.0 when the draw is zero, otherwise `max(0.0625, round(spread/levels*f*16+0.3)/16+0.01)`. The other three edits are only whitespace and cannot change anything. Nothing outside this file needs to change for it. The other work in flight (padded weight copies, the variable-packing pointers, the uninitialized track vectors) is unrelated to this cleanup.

For testing, the existing seeded tests are the real guard. Generating models from a range of seeds should give byte-identical results, including threshold and act_step values, before and after this cleanup. The formatter's check on this file should then pass with no further diffs. If some test records the generated models, it should keep matching without changes.